Converting text between GB and Big5 goes through the text more often than it needs to. The text is split into lines, each line is converted, and then a separate pass joins the lines back together. I want the converted text built in one pass, with exactly the same output as today: every line ending in CR LF, in all three directions.

Today `Translate` copies the input into `m_strText` and appends "\r\n" when the last character is not '\n'. It then calls `BigtoGB` or `GBtoBig`. The automatic branch calls `CalLineNumber` first to set `m_lLineNumber`. After the conversion, `m_strText` is cleared and rebuilt from `m_arrLines`: it reserves `TextLength()` plus two bytes per line, then appends each line followed by CR LF. So the join is a second walk over data the conversion has just produced. Only the automatic branch sets the line count in `Translate`. The fixed directions probably rely on the conversions setting it, and I need to check that.

I will have `BigtoGB` and `GBtoBig` write their output, with CR LF after each line, straight into `m_strText`. `Translate` then just dispatches and calls `FreeResource`. I considered keeping `m_arrLines` and speeding up the join, but that still leaves two passes. Once the join is gone, `CalLineNumber` and the line array may have no callers left, and that needs a look. In the same work, `LoadResource` now looks for four tables, the two CP936 ones included, and it stops at the first one that is missing.

Tests should cover four inputs: lines ending in bare LF, lines ending in CRLF, a last line with no newline, and a single line. Each should run in directions 1, 2 and the automatic mode, and the output must match today's byte for byte. Calling `back()` on an empty string is undefined, so I also need to check whether empty input can reach this point.